When messages are routed to the client and the message list is already full, a note that a request's work was cut short is dropped. Examples are the include limit being reached or the cross-reference file not being writable. The client then sees ordinary texts and "Too much errors." but never learns that the output is incomplete. Such failure notes should still reach the client, without the list growing past its limit.

Today `OpenIncludeFile` reports the spent include budget through `MessageByTextInfo` as an ordinary restriction. With `pi_message_routing` set, that text goes into the request's message list like every other message. Once 999 texts are in, later ones are refused and the list ends with "Too much errors.". A request with many includes fills the list with "parsing included file" notes, so the one text that explains the truncation gets lost. I want a separate path, `FailureByTextInfo`, that feeds the server's `pi_add_failure_message`. That function keeps a few places for failure texts and lets them displace the latest ordinary texts. The list then still holds at most 999 texts plus the overflow note. I prefer this to raising the limit, which would only move the problem, and to dropping earlier texts in general.

Unrouted, a failure report must print exactly as before. In the message test I also need to pin down the routed case: after 1005 errors, the restriction text sits at index 998, just before "Too much errors.", and the list has 1000 entries. The last ordinary text kept is line 998.